Reading a data link file that is really a FIFO hangs forever waiting for a writer. Reading a device such as /dev/zero never finishes and keeps consuming memory. Only ordinary files of a reasonable size should be accepted. Anything else should fail promptly with a clear error instead of hanging the program.

Today readDataLinkFile opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. That read has no upper bound and never checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero streams forever. An ifstream offers no way to pass a non-blocking open or to fstat the descriptor before reading. So I am switching to POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat, and refusing anything where S_ISREG is false.

Even for a regular file I cap the read at a limit I declare in the header as kMaxDataLinkFileSize, 1 << 20. I still read in a loop that retries on EINTR and checks the size after each chunk, so a file that grows while being read cannot slip past the cap. When the cap is exceeded I throw with its own message. The open failure now includes strerror. The descriptor has to be closed on every path. Tests should cover a FIFO, /dev/zero, and a file just over 1 MB, and check that each fails promptly.